Loading a DXF file copies every group value into the record's own byte store before the record is handed on. This happens even though the value already sits in the reader's buffer. On large drawings, that second copy of every value costs time and memory traffic on the hottest path of the loader. Records should refer to the bytes the reader already holds, with no copying, and lookups should stay exactly as they behave now.

Right now Record::add appends each value to m_bytes and points the item's string_view into that string. When the capacity runs out, grow() reallocates and rewrites every view from its offset. So every byte of every value is copied at least once, and sometimes more. The data is already in GroupReader's buffer. The only reason it is copied is that the reader may overwrite or move that buffer on refill. If the reader keeps everything from the start of the current record until the next one, the record can simply view the buffer. A refill would still memmove or resize it, though, so the views can move. I keep the offset of each value from a base pointer in m_offsets. When the reader reports a move, the record recomputes its views in rebase(), which is the same offset trick grow() uses now, just driven from outside.

clear() takes the base where the record's values begin. add() records value.data() minus m_base. So every value passed to add must lie in the pinned region of the same buffer. I need to check any caller that adds a value from somewhere else, for example a string held in a local or a reconstructed text. The comments on Item::value and on the deleted copy constructor have to say that the views now belong to the reader's buffer. Copying stays forbidden, because a copy would outlive the pin. A test should build a record whose groups push the reader past a refill and buffer growth, with a line longer than a chunk, and then check that every text() still matches.